Installing the engine can still be made to use huge amounts of memory, or to unpack far more than it should, by a small archive. One PAX record of 4 GiB in an archive of 4.2 MB drives `tar --list` and then `tar --extract` to about 4 GiB resident, and the installation still reports success. A larger record brings in the OOM killer. A PAX sparse member whose map claims 4 KiB unpacked 18 GB from 17.7 MB. Whatever the archive holds, the installation process and every child of it should stay well under 256 MiB. An archive like these should be refused within seconds, and a normal large release should still install.

Today, before anything is unpacked, the installation runs the extractor's listing of the archive. It counts each listed entry against the `UnpackBudget`: bytes, entries, and the free-space reserve. It refuses devices and FIFOs and stops at the first entry past the budget. That closed the floods of zeros and of empty files. But the listing is itself the extractor, and it decides what it holds from the archive's metadata records, which it holds whole. A single huge PAX record or GNU long name is therefore read into memory by `tar --list` before any of our accounting sees a line. The listing also reports a PAX sparse member at the size its map claims, so the byte budget is checked against a lie.

Counting more carefully in the listing cannot fix this, because the damage happens inside the process that produces the listing. I could cap the extractor's memory instead. That would turn an OOM into a failure, but it would not catch the sparse member, whose cost is disk rather than memory. So the archive has to be read by our own code before the extractor touches it. That reader keeps to fixed bounds: metadata records of at most 1048576 bytes, and no sparse files at all. The budget and its limits then belong with the archive reading rather than with the engine install. In the tests they become `archive::UnpackBudget`, `archive::unpack_entry_limit` and `archive::unpack_byte_limit`.

The edge cases follow from that. A PAX header and a GNU long-name header each of 4 GiB must be refused with "the archive holds metadata records of more than 1048576 bytes" without the reader ever holding the record. The lying sparse member must be refused with "the archive holds a sparse file". The bound must not punish honest content: a regular file of 1 GiB, or 64 MiB outside the optimised build, has to install and land at exactly its size, with memory still well under the limit. The earlier refusals from the flood test must keep their messages and still leave only the previous engine.

Other things move with this. The `ArchiveListing` tests built on lines of `tar --list --verbose --numeric-owner` lose their subject and go. The options comment should speak of the reading of the archive, not of a listing with its own time limit. The flood test keeps its cases but is renamed from "refused from its listing" to "refused by its reader", and its comments follow. The scene header gains a helper that builds the sparse member: a PAX header claiming a real size of 4096 and a map claiming one region that covers the zeros it carries.

Memory has to be measured where it is spent. I will run the installation in a process of its own, through a separate installer program, so this test's own allocations are not counted. That program prints one line, either "installed" or the error chain, and then a line "peak resident bytes: own children". The test reads both with time limits and waits for the exit.

The test pins down that both peaks are below `testing::memory_bound(64 * testing::mib)`. For a refusal, it checks that the exit code is 1, that the cause appears in the said line, and that the whole run takes under 20 s. For the case that installs, it checks "installed" and the exact size of `lib/large` under the data folder's engine. Each case prints its time and peaks, so a regression in either shows plainly.